The settings window looks up a port's device with its own copy of the comports query, because the shared reader always opens the settings database itself, and opening that keyed file is costly each time. The two lookups can drift apart. Wanted: one lookup that also works over an already open connection.

Today readComportDevice opens the settings database from its path, queries comports for the port, and returns nullopt when there is no row or the device is null or blank. ConfigRecordSource::deviceOf repeats that query over its cached m_db, because reopening the keyed file would pay the key derivation every time. Its blank check differs slightly: it trims toString() and never tests isNull. I want a single rule. A mere refactor of the path-based reader would still reopen the file, so I give the reader a variant that takes an open Database&. The path form opens the database and passes it in, and deviceOf hands over *m_db.

The new overload must be declared in the header. I should confirm that it returns a value deviceOf can use unchanged; deviceOf returned the trimmed string. A missing comports table still throws DbError, and deviceOf still catches it and falls back to the default device. Tests should cover a stored device, a blank or null one, and a missing table, and check that both paths give the same answer.